The file-saving helpers can only replace whatever is already at the target path. Callers that save a new, numbered file, such as a sweep transcript or measurement, need a save that refuses to overwrite an existing file, including one that appears while the contents are still being written.

Today replaceFile writes the contents to a temporary file in the target's folder, closes it, and moves it into place with renameat. That rename silently clobbers anything already at the name. A caller that picks a free numbered name must not overwrite a file another process creates in between, and checking for existence beforehand does not close that window. I will move the body into a private helper that takes a replaceExisting flag. replaceFile keeps calling it with true, so its behaviour stays as it is. The new creating entry point calls it with false.

When creating, I refuse up front with action "create" and EEXIST if the name already exists. The final step becomes renameat2 with RENAME_NOREPLACE. File systems that answer EINVAL or ENOSYS fall back to linkat, which also fails on an existing name, followed by unlinking the temporary. Other errors go through abandon so the temporary is removed. The header comment should state this contract. Tests should cover three cases: a file created while the contents are being written, which must fail with "create" and EEXIST and leave no temporary name behind; a plain existing file, which must be refused; and an ordinary new file, which must be created.